The UI builders take the parsed resource description of each control as a `ControlSpec` parameter named `spec`. The panel, font and control descriptions are all "specs" alongside the panel and control widgets they describe. The project now wants these descriptions called definitions (`ControlDef`, `PanelDef`, `FontDef`). The slide builder and the other builders should match, with behaviour unchanged.

Today `BuildSlide` takes a `const ControlSpec &spec`. It reads `min`, `max`, `increment`, `initialValue` and `displayWidth` from it, then passes it on to `Boxed`. The type is being renamed project-wide to `ControlDef`, with `PanelSpec` becoming `PanelDef` and `FontSpec` becoming `FontDef`. Once that happens, this file no longer compiles unless its signature follows. I'm also renaming the parameter to `def`, not keeping `spec` on the new type, so that names and types stay in step everywhere. Otherwise `spec` lingers as a misleading leftover next to `def` in the other builders.

The body keeps its order and logic. It still computes positions from the limits before coercing the initial value, and still sets the display's width. Every other builder (ring, list box, string, text message and the rest), the declarations in the shared header, `Boxed`, `Tag`, `BuildControl` and the `KindBuilder` function-pointer type must change with it, or the table of builders won't type-check. No behaviour changes, so existing tests should pass untouched. The useful check is a full build plus the current slide tests, confirming min, max, increment, coerced initial value and display width are still taken from the definition.